The TIFF reader has two gaps. It ignores the Orientation tag, so a file stored turned a quarter round, such as ImageMagick's RightTop, opens sideways instead of upright as other viewers show it. It also accepts a file whose strip or tile fails to decode: libtiff reports the problem and may keep going with garbage rows, and the user gets a corrupted picture with no sign that anything failed. The reader should turn such pictures upright. It should refuse damaged ones, and the refusal should carry libtiff's own explanation so the failure can be understood.

Right now the reader hands back pixels in stored order whatever the Orientation tag says. For decoding it leans on libtiff, which reports a piece that fails to decode through its error or warning channel and may still fill in rows. The existing fixture tests only cover upright 5×3 pictures, and none of the damage tests touch the compressed data inside a strip or tile. Both problems can get through without any test failing.

For orientation I want a fixture written by ImageMagick with RightTop, c5x3-rgb-orient6.tif. It is pinned against what ImageMagick's own -auto-orient shows, so I am not trusting my own reading of the spec. The upright result has to be 3 wide and 5 high. Its pixel at (x, y) is the stored c5x3 pixel at column y, row 2 − x. One asymmetric fixture is enough to catch a mirrored or wrongly rotated mapping. The reader still needs the matching transform, probably applied after decoding so the reduction path stays the same.

For damage, the question is what counts as failure. Checking only that each strip or tile read returns an error is the obvious route, but it is not enough. CCITT G4 in tiles, filled with zeros, only draws a "Premature EOL" warning from libtiff, and the rows come out wrong all the same. So the reader has to treat a decode warning raised while reading a piece as a refusal too. The message libtiff gave should become the reason. That is also why the JPEG reader's refusals are being checked against exact reasons.

The test builds clean pictures with writeTiff and first checks that each one reads. It then opens the bytes through written::open on a MemoryFile and asks TIFFGetStrileOffset and TIFFGetStrileByteCount where the first strip or tile lies. It overwrites the middle half of that piece, starting a quarter of the way in, with a chosen byte. It covers three cases: G4 in one strip with 0x05, which gives "Bad code word"; G4 in 16-pixel tiles with 0x00, which gives "Premature EOL"; and LZW in 8-row strips with 0xFF, which gives "Using code not yet in table". Each case checks that the read is refused and that the reason contains the expected text.

Edge cases to guard in the test itself: the piece has to be at least 4 bytes and lie inside the file, or the fill would be meaningless or would overrun. The TIFF handle must be closed before the bytes are touched, so I hold it in a unique_ptr with TIFFClose. I match the reason by substring rather than exact text, because libtiff prefixes its messages with the module name.